Reading a document's or param.cfg's text file has two gaps today. A huge file is read whole into memory with no upper bound. Only one leading UTF-8 byte-order mark is stripped, so a file whose editor adds a mark on every save keeps the extra marks in its first line. Oversized files should be refused up front with an error that names the file and its size. Every leading mark should be dropped.

Right now readRegularFile checks that the path exists and is a regular file, then opens it and reads it all, whatever its size. No receipt's text file comes near megabytes, so a giant one can only be a mistake, and reading it wastes memory before anything fails. I'll add a limit of 16 MB, MaxTextFileBytes, in the header. It is checked through a small requireTextFileSize(path, size) so other readers that already know a size can use it too. The check runs in readRegularFile right after the isFile test, on info.size(), before the file is opened. That way an oversized file is never read. The error names the file and gives its size rounded up to whole MB, plus the limit in MB. Because the size is rounded up, a file just over the limit never shows the same number as the limit. The comparison is strictly greater-than, so a file of exactly 16 MB still passes.

decodeText strips one mark with startsWith/sliced. If an editor stacks marks, the remaining ones end up inside the first line. When that text is written back and read again, one more mark is lost, so the first line is not stable. I'll loop over a QByteArrayView and slice off marks while they lead, then decode without copying. The header comment should say marks are not written back. Tests should pin down: zero, one and several marks removed; a mark in mid-text kept; a file at exactly the limit accepted; and one byte over refused with the rounded-up MB in the message.